Several source files each carry their own private copy of a whitespace-trimming helper, each written slightly differently. The machine-information code behind the machine fingerprint is one of them. Maintaining near-identical copies invites drift: a fix or behaviour change in one is easily missed in the others. This file, and its siblings, should use the project's single shared trimming routine. The fingerprint and drive, board and processor strings it produces must stay exactly as they are today for the same input.

This file defines an anonymous-namespace Trim that strips leading and trailing space, tab, CR and LF and returns an empty string when nothing else is left. It is used in GetPhysicalDriveSerial after cutting at the first NUL, in GetBaseBoardSerial around the first line of the DMI board_serial file, and four times in GetMachineFingerprint, once on each component. The disk-serial reader, the detail-review code, the project-info helpers and the report expression evaluator each have their own version with the same character set. I want them all to call one helper, TrimWhitespace from tenderloom/base/text_util.h. The alternative, keeping one file's Trim and exposing it, would leave an odd home for a base utility.

The main risk is behaviour drift in the fingerprint. If TrimWhitespace strips a wider set than " \t\r\n", such as vertical tab or form feed, or handles the all-whitespace case differently, the fingerprint for some machines could change. I still need to check its definition against the local copies. The remaining logic in this file stays as it is. GetPhysicalDriveSerial still returns " " when the trimmed serial is empty. GetMachineFingerprint then trims that back to empty when it joins the parts with d1 and d2. I keep that order and the delimiter calls exactly as they are and only re-wrap the long return expression.

Every other file that drops its local Trim needs the include and the renamed calls. The report expression file also swaps its SameName for SameText, which I need to confirm is still case-insensitive over ASCII.

A test should pin down that GetMachineFingerprint on a fake IMachineInfo gives the same string as before. It should cover values with surrounding spaces, tabs, CR and LF. It should also cover a drive serial that is blank or ends in NUL padding, and a board serial file ending in a newline.